Today the sphere picture of a tree can only be drawn into the viewer's on-screen window, so every picture test has to open and expose a window even when it only cares about pixels. We want the picture to be drawable with no window at all, in an off-screen GL context of a chosen size, and grabbable as an image. That off-screen picture should match the viewer's finished picture exactly, pixel for pixel. This matters for headless testing and for rendering images without showing anything on screen, and there should be a test that proves the two agree.

The picture tests in this file build a TreeRenderer over a SceneState and tick it until the walk is done, and the only surface they draw on is the GlViewer itself. The loop checks scene.WalkFinished, a flag on the scene, but the helpers now being shared ask the renderer instead through renderer.WalkFinished(). So DrawWalk has to switch to that. The seeded "tree that spreads across the picture" setup, which was seed 9, RandomiseRecords and an iteration count, is written out by hand in several tests. The shared support now offers SpreadTree(iterations), defaulting to 10, so I use SpreadTree() in the growing-walk test and SpreadTree(12) for the culling test.

What is missing is a DrawSurface that renders off screen. I want a SpherePicture built on a QOpenGLContext with a width and height, and with a Grab() that returns the image. I prefer that over hiding a GlViewer window. A hidden window is still a window, and the point is that no QWindow exists. The support header's OffscreenContext creates the context in the viewer's own surface format, from SurfaceFormatFor and MakePixelFormatRequest(true, 32), on a QOffscreenSurface. Any pixel difference would then come from the drawing path and not from a mismatch in depth or colour bits.

For the test I use a plain TEST, not the OpenViewerTest fixture. The fixture opens a viewer in SetUp, and that would make the no-window assertion meaningless. Inside a scope I make the context current, draw the whole walk with a FrozenClock, grab, and assert QGuiApplication::allWindows() is empty. The context is destroyed before the viewer opens, so the two GL contexts never overlap. Then I open a viewer with a RecordingNavigator, wait for exposure, and draw the same scene with a SteppingClock. That spreads the walk over many ticks, which is the harder case for the comparison. After that I grab.

The assertions pin down three things: the viewer's picture is non-trivial, with CountLit above 1000; the two images are identical after conversion to RGB32; and no window existed during the off-screen draw. The size 640 by 480 has to match the viewer's default window size for equality to be meaningful. That is probably the case, but I still need to check it. The new include of picture/sphere_picture.h is needed. The other shared helpers, OffscreenContext and DrawWholeWalk, come from viewer_test_support.h.